Every authenticated request currently reads its session row from the database, even when the same session was looked up moments ago. Under load this repeated lookup adds work to each request. We want recently confirmed sessions served from memory for a short while. Any decision to refuse a session, and any write of its last-use time, must still come from the stored row.

Right now sessionOf validates the cookie token and, on every call whose token is well formed, hashes it and calls db.findSession. It refuses the session when the stored lastSeen is more than kSessionIdleMs old. When lastSeen is at least kSessionActivityWriteMs old it calls touchSession, and a StoreError there is swallowed. I plan to pass an optional cache pointer that defaults to nullptr, so existing callers keep today's behaviour. The server will own a cache and expose it through RouteContext. A cached copy may answer only one question: that the session is live. So I return it only when its lastSeen is non-negative relative to now and younger than kSessionActivityWriteMs. Anything else falls through to the database. That path keeps refusals and the idle check authoritative. After a successful touch I will update session->lastSeen to now, so the copy I keep does not immediately look due for another write.

The test should pin down four cases. A fresh copy stays valid after its row is removed. A copy past the cache lifetime is re-read and refused. A copy whose last use is due gets written. A copy idle for over a day, whose row was used since, is decided by the row and not written.